The mail notifier offers only two ways to reach a POP3 server: TLS from the first byte, or plain text. Servers that expose only the plain port and expect an upgrade with STARTTLS cannot be reached with encryption at all. Accounts should be able to ask for STARTTLS. Settings files must keep working with older versions, which should still read such an account as plain.

Today the settings class reads a single boolean through readUseTls from the "SSL" key in the connection section. NotifierApp::applyAccount turns it into a 1 or 0 for checker.setAccount, so only two connection modes can exist. I want a separate "starttls" key read with readBool, defaulting to false. I considered widening "SSL" into a three-valued setting, but an older version reading an unexpected value there would do something I cannot predict. With a separate key, an older version sees SSL false and connects plainly, as intended. The rule is that SSL wins and starttls counts only when SSL is off. I put that in one free function, connectionSecurityOf, which returns a ConnectionSecurity value from the mail connection_security header. readSecurity and applyAccount both use it, so the precedence cannot drift between the two.

ConfigurationValues gains a startTls field with defaultStartTls. readConfiguration fills it, and applyAccount passes the enum instead of an int. The dialog shows only useTls, so the value read from the file has to be carried through untouched. I still need to check whether the save path writes it back or drops it. The checker's setAccount signature also has to accept the enum. Tests should cover all four combinations of connectionSecurityOf, including SSL and starttls both true, which must give TlsOnConnect. They should also check that a missing key reads as false.